The interleaved-stream layout test only runs a small mixed clip, so it never exercises pieces, or merged runs of pieces, that are longer than the largest extent a descriptor can hold. That is exactly where splitting and merging of extents can go wrong on real 3D discs with multi-gigabyte streams. I want the same invariants (no shared blocks, per-stream and interleaved order, extent sums and limits, no body for the interleaved file) also checked on a clip with gigabyte-sized pieces. The test should not write gigabytes to disk or take much longer to run.

The test `StreamsInterleavedOnceAndListedInBothOrders` builds one folder with `WriteInterleavedFolder` from `MixedPieces()` and plans it for revisions 0x250 and 0x102. For each layout it checks four things. No block belongs to two bodies. Large pieces keep their 4 KiB alignment. Each stream's extents are at most `MaxExtentLength`, are never adjacent without being merged, and add up to the file size. The listed blocks follow the per-stream order and the interleaved order. Every piece in that clip is small, so no extent ever reaches the length limit and the splitting path goes untested.

I want a second clip whose pieces are larger than one extent. A first piece of stream 1 is a little over 1 GiB (`GiB + Unit * 100`), a piece of stream 0 is 2 GiB, and two small pieces follow. Together they force splits inside one piece and also merged runs that have to be cut again. The cost is disk: writing the pattern bytes for about 3 GiB is out of the question. So `WriteInterleavedFolder` gets an `ASparse` flag that defaults to false. When it is set, the two streams and the interleaved file are created at their computed sizes through the temp dir's sparse-file helper, with no content, and the function returns before the pattern bytes are built. The planner probably needs only sizes and the interleaving description, so empty sparse files should be enough. Existing callers keep the byte-writing path.

Next I wrap the body of the test in a loop over `Sparse` in {false, true}. The small case keeps running exactly as before. `SCOPED_TRACE` records both the revision and "huge" or "mixed", so a failure shows which case it came from.

Two checks do not scale as written. The overlap check fills a `std::map` with one entry per block of every body, which is millions of nodes for 3 GiB. I replace it with a list of [first block, end) spans per body, sort it, and require each span to end at or before the next one begins. That gives the same guarantee at a cost of one entry per body, and it needs `<algorithm>` for `std::sort`. The adjacency check is the second one. Once a run is split at the limit, the next extent legitimately starts right where the full one ends. So "adjacent extents not merged" should fire only when the previous extent is shorter than `MaxExtentLength`. A short extent followed by an adjacent one still means a merge was missed.

The other checks stay the same. They are the `Length <= MaxExtentLength` bound, the sum equal to the node size, the alignment of bodies of at least `AlignedBodyMinimum`, the block-order comparisons through `ListedBlocks`, the comparison of `InOrder.size()` with the interleaved file size divided by 2048, and the absence of the interleaved node from `FileOrder`. For the huge clip they are exactly what matters: an extent that goes over the limit shows up in the length bound, and a split that drops or reorders blocks shows up in the sum or the order comparisons. `InOrder` and `PerStream` still hold one entry per block, roughly 1.5 million values, which I accept for a vector. `ListedBlocks` expands the extents the same way.

One edge case needs care. Piece lengths are multiples of `Unit`, and I assume `Unit` keeps them whole blocks, so `Body.Length / 2048` covers each piece exactly. The size arithmetic stays in `std::uint64_t`, with an explicit cast only at the sparse-file call. The image read-back tests elsewhere still use real bytes, so this addition checks only the plan, not the written image.